Reloading firmware from the monitor's setup dialog can misjudge every line after a slow answer. The boot loader answers each line once and in order. When a line's answer arrives only after its wait has ended, the line is sent again, and from then on each line is judged on the answer meant for the line before it. A refused line can then pass unnoticed. Likewise, a modal dialog that holds the monitor up during a line's wait should not cause an answer that has already arrived to be missed. Each line should be judged on its own answer, with this covered by tests.

Today the boot-loader dialogue's take() reads whatever the port has and appends all of it to the reply buffer. This goes wrong in one case. Line 3's answer comes at 4500ms, after its first wait has ended but before the second one would. The host sends line 3 again and takes the stale "~" as the resend's answer. The resend's own "~" is then still waiting in the port and gets read as line 4's answer. So line 4's "-" is never seen for what it is, and every later line is off by one. In the worst case a refused line is written off as accepted.

The cause is that nothing records how many answers earlier sends still owe. I am putting the fix in the shared dialogue rather than in each caller. Each send that is still owed an answer is counted, and answer characters that arrive are applied to those debts oldest first. Only the current send's own answer reaches the buffer. A "@" or "#" means the boot loader has ended the download, so the debt is cleared and that character counts for the current send. I thought about flushing the input before each send. That would throw away an answer that is merely early or on time, and it would race with the port. Lengthening the waits only moves the window in which the problem can happen.

The second failure is a host held up inside a wait's pump. A file dialog can stay open for 4 s while line 3's answer arrived at 300ms. What came in during that time has to be read before the wait is judged to have timed out. Otherwise line 3 is resent needlessly, which makes it owe an extra answer.

The monitor's reload through the setup dialog probably uses the same dialogue as the standalone loader, so the fix should already apply there. I still want tests in this file that pin the behaviour down from the user's side, mirroring the loader's tests. I am adding a sampleRecords helper that takes the text of sampleLines(38400), and I am including RunEvents.h for RunEventsUntil.

The first test loops over two cases, and each case resets the head with forget() and clears window.errorLine. In the first, line 4 is refused once. The download should end with "Successfully downloaded." and no error. Line 3 should be sent twice and line 4 twice, and every line should end up flashed. In the second, line 4 is refused three times. The progress text should stay at "Opening the file " and the error should read "Checksum error at line 4". Line 4 should be sent three times and only the first three lines flashed. In both cases ProtocolOpen must remain true afterwards, which shows that a failed reload does not leave the monitor's link closed.

The second test holds the host up for real. A 5ms timer waits until line 3 has been sent once and then clicks cmdDataFile. The scripted file dialog, titled "Data File", then runs events for 4000ms. Line 4 is refused once. I expect exactly one file dialog and a successful download with no error line. Line 3 should be sent only once, because its answer came during the wait and counted. Line 4 should be sent twice, and the whole file should be flashed. If either test failed with the fix in place, the reload path would not be going through the same dialogue after all.